Segment files are still opened by following whatever sits at their path. Reading a segment, or cutting a torn tail off one, goes through a symbolic link to some other file, or blocks on a FIFO placed under the segment's name. Other parts of the bus (the producer lock, the ring file, segment creation) are moving to a rule that nothing below the base directory is followed and only regular files are opened. Segment reading and truncation should follow the same rule: refuse anything that is not a regular file, and keep working normally on real segments.

Today this file has its own small `open_file` helper. It runs the path through `checked_path`, calls `::open` with the caller's flags plus `O_CLOEXEC` (retrying on EINTR), and returns a raw int that the callers wrap in `UniqueFd`. Both `SegmentReader::open` (with `O_RDONLY`) and `truncate_durably` (with `O_WRONLY`) use it. Nothing in it refuses a link or a special file. So a segment name that points elsewhere is read or truncated through the link, and a FIFO makes the read-only open wait for a writer.

The project already has, or is getting, a shared `open_regular(path, flags)` that the lock and ring code now call. From those calls it returns an expected `UniqueFd` or an `IoError`, and callers pass flags without `O_CLOEXEC`, so it probably adds that itself. It probably also refuses links and non-regular files. Rather than teach the local helper the same checks, I'll delete it and call `open_regular` from both places. That keeps one definition of what "open a data file" means.

The fd now arrives already owned: the reader moves it into `BufferedReader` and truncation moves it into a local `UniqueFd`. The error mapping stays as it is: the reader still wraps the `IoError` via `read_error`, and truncation still returns it unchanged. I should check that `open_regular` really passes `O_WRONLY` through for truncation without needing `O_CREAT`.

Tests should cover these cases. A segment path that is a symlink to a valid segment is refused by both reading and truncation, and the target stays untouched. A FIFO at the path gives an error instead of hanging. Ordinary segments still open, read and truncate durably as before.